The message-box style and answer codes are written as bare numbers across the session and content UI. The error box is 0x10, the yes/no question is 0x24, and "yes" is 6. Some files give these private local names and others use the raw literals. Other magic values appear the same way: the recommendation case 1, the review mode compared as 4, and a hand-written list of exercise kinds that get a review label. All of these should come from one shared definition so every dialog agrees, and reading a call site should show what it means. Behaviour must stay exactly the same.

Today the typing desk window defines three private constants in its anonymous namespace: kErrorBox as 0x10, kQuestionYesNo as 0x24 and kYes as 6. It passes them to m_env.ShowMessage for the missing-layout, no-lesson, no-last-course, layout-mismatch and file-not-found errors, and for the abort and quit questions. The test chooser dialog and the result sheet each declare their own copies. The login dialog, the lesson chooser, the local desk environment and the review-restart code pass 0x10, 0x24 and 6 as plain literals. Nothing forces these copies to agree, and a literal like 6 says nothing about what it compares against.

The fix is to put the style and result codes in one header, platform/codes.h, as kMbError, kMbQuestionYesNo and kIdYes, and include it everywhere a message box is raised. I could instead keep the per-file constants and only replace the literals. That still leaves several definitions that could drift, so one shared header is better. The values must stay 0x10, 0x24 and 6, because ShowMessage and Message already accept these numbers and the comparison with the yes code depends on it.

While I am in these files I also want to name the other magic values. The desk window imports session/exercisekind.h for the kind:: constants and for desk::AbortTypeForMode. PrepareExerciseRecord checks four kinds by hand: kCodeLesson, kKeyDrill, kTest31 and kCourseReview. If the kind is one of them and the pump gives a review label, the label becomes the extra name. I will replace that check with an IsDrillKind predicate, and the abort lookup with AbortReasonForMode. Both will live in the shared header, so the exercisekind include can go. IsDrillKind has to return true for exactly those four kinds and no others. If the set grows or shrinks, the extra name on saved records changes silently. I also need to check that AbortReasonForMode gives the same result as the old desk function for every mode, including idle, which is the mode that reaches it from kStop.

In the result-and-save code, the recommendation switch has a bare "case 1" commented as restarting a lesson or game only. It becomes recommendation::kRestartLessonOrGame. The lesson-or-slideshow test becomes IsLessonMode. That predicate must cover kLesson and kSlideShow and nothing else, so it does not start restarting tests or reviews. The result sheet compares input.page.mode with 4 to choose the OK label over Close. I will compare against desk_mode::kReview instead, after checking that kReview really is 4. If it is not, the button label changes.

Other callers of desk::AbortTypeForMode, of the old kind constants, or of raw message codes elsewhere in the project probably exist. I need to search for them so the old header is not left half-used and no literal 0x10, 0x24 or 6 remains next to a ShowMessage or Message call. The empty anonymous namespace left behind in the result sheet is harmless, but it could be tidied.

A test should check the numeric values of the three message codes directly. It should check that IsDrillKind is true for the four listed kinds and false for the rest, and that IsLessonMode is true only for lesson and slideshow. It should compare AbortReasonForMode with the previous mapping for every desk mode, and confirm that the review mode value still selects the OK label on the result sheet.